Loading the settings file can corrupt it. The daily bonus block is read before the money, the tutorials and the wheel state, yet its load-time rules (starting a fresh sequence once the old one is finished, and unlocking days that are due) save right away. That save happens mid-load and writes out balances and states not yet read. Days stored past the current length of the bonus data are also dropped when the data has been shortened. The load should keep every stored day, apply its rules only once the whole file is in, and save once at most.

Today `LoadDailyBonuses` does three things in one pass. It reads the count and the days. It restarts the sequence with `RestartDailyBonuses(true, false)` when every day is done and the last one unlocked before today. Then it calls `UnlockDueDailyBonuses`, which saves whenever a day changes. The count is clamped to `gameplayParams.DailyBonusSequenceType.size()`, so a player whose sequence was built from longer data loses the extra days. Those days are truncated on load even though they are valid saved progress.

The saves are the worse problem. The block sits early in the settings file, so a save fired from inside it writes the rest of the store as it stands at that point: default money, default tutorial flags, no pending wheel prize. If the process stops there, or the later fields are read but the earlier save already clobbered the file, the player loses balances. The rules themselves are right. They just run too early and write too early.

I will split the work. `LoadDailyBonuses` becomes pure reading. The restart check and the unlock rule move into a new `SettleDailyBonusesAfterLoad` that does not save and returns whether anything changed. To reuse the unlock logic without its save, I pull the loop out of `UnlockDueDailyBonuses` into an internal `UnlockDue` that returns `changed`, and the public function keeps its save-on-change behaviour for other callers. The restart inside the settle step passes `save=false`. The settings loader then has to call the settle step after the whole text is parsed, and `LoadFrom` should save once if it reports a change. That caller wiring lives in the settings code and still needs doing there. I considered keeping the save inside the daily bonus code and simply deferring it, but one save owned by the loader is simpler and gives exactly one write.

For the clamp, I still need protection against a damaged or hand-edited `Number` making the sequence allocate without bound. The limit becomes the larger of the data length and the highest stored `DailyBonusN` index plus one. I scan the reader's values for names starting with `DailyBonus` followed by one to nine digits only. The digit cap keeps `stoul` in range, and names with extra characters are ignored. A huge count with a single stored day still clamps to the data length, so the existing clamp case keeps three entries.

For edge cases, a shortened sequence with stored days beyond the data must keep all of them. The first not-done day whose time has passed becomes claimable, and the later ones stay locked. An empty list must not restart, and the all-done-yesterday case still restarts from today.

The tests should pin this down. The test helper `Load` should call the settle step after the block, mirroring the end of the settings load. One case gives five stored days against shorter data and expects all five, with the fourth unlocked. A second test writes a file with money 42 and an extra fourth day, then calls `LoadText` and expects zero writes with states {1,0,0,0}. It then calls `LoadFrom` and expects exactly one write that keeps the money and stores `Number=4` with the first day claimable. A final reload with nothing due must write nothing.